A new updater that an update brings is only checked for starting and answering "--help" before it replaces the installed one. An updater that answers but cannot actually apply an update would then be put in place, and every later update, including the one meant to fix it, would fail. Before a new updater takes the installed one's place, it should have to show that it really applies an update. If it cannot, the update should be refused with a clear reason, and the installed updater should stay.

Today CheckPrograms runs ProgramStartProblem on every program the update brings. For the pending updater, which it checks in its Tmp location, it also calls ProgramAnswerProblem with "--help" within FOptions.AnswerBound. Answering "--help" says little about whether the binary can read a manifest, stage files and swap them in. Yet the updater is what undoes and applies every later update, so a broken one is hard to recover from. I want a real proof instead: let the candidate apply a small update in a scratch folder. I'll use a shared check from ProgramCheck.h that returns a problem string, empty on success.

The start check stays first and keeps its "Program cannot be started" error. Only the updater then goes through the proof. A failure throws EAppUpdateError saying the new updater cannot apply an update and that the installed one stays. On success I log that it applied a small update in a scratch folder. Applying an update takes longer than printing help, so the AnswerBound default in the options should probably grow from 15000 to 30000 ms. Its comment and the header's overview, which still mention "--help", need rewording.

The client-side helper installs updater packages too and should run the same proof. That is why ProgramCheck.h belongs under foundation/system rather than updater/, and the include here changes with it. That helper probably unpacks beside the installed updater's file name. So in BeginUpdate I also sweep interrupted unpacks at FTargetDir plus the updater file name, next to the existing TempUpdDirName sweep. A test should show that an updater which answers "--help" but fails the scratch update is refused with the installed one untouched, and that a working one passes within the bound.